Picture names in report documents come from a static counter shared across the whole program. A second document therefore doesn't start at grafico-1 or figura-1; it carries on from the first. Each document should number its pictures from 1, both for section charts and for report figures.

Right now aggiungiAllaRelazione keeps a function-local static int and builds "sezione://grafico-%1.png" from it. ScrittoreRelazione::figura does the same with "relazione://figura-%1.png". Each counter lives for the life of the program, so the names depend on how many documents came before, not on the document being written. I'll move the naming into a shared helper, aggiungiImmagine, in a new header documenti/immagini_documento.h. It takes the document, the image and the pattern, adds the resource and returns the URL. I could reset the counters instead, but that wouldn't tie the number to the document.

The helper should find the first free number by looking at the document's existing resources, not at the images visible in the text. If a picture's text is deleted its resource stays, and an undo would bring the picture back by that name. Both call sites switch to the helper. A test should show, for each writer, that two fresh documents each get names 1 and 2. It should also show that after deleting all the text, the next picture gets 2.